Users get no notice when a write they attempt is refused by a lock. If the workstation holding the lock has gone away, or its address cannot be looked up, the error handler shows nothing at all. A later conflict in the same run may also fail to name its holder. On the embedded engine, opening the program while another program has the database files open gives the misleading "arquivo de banco de dados foi removido" question. What is wanted: every lock conflict is reported, with the holder's address when it is known. The embedded case should explain that the files are shared only through a Firebird server, and then end the program.

Today `ErrorHandler::lockOwner` pulls the holder's transaction number out of the "number is N" text. It returns silently when there is no such text or no digits follow it. It also shows nothing when the holder can no longer be found, and the current test even pins that down: a DbError naming transaction 999999 leaves the prompter empty. That means a user whose UPDATE was refused sees no message at all, which is the worst outcome. The write did not happen, and nobody was told.

I'm restructuring the function so that the message is always shown. The number is parsed if present. The address lookup moves into a separate `holderAddress` that returns an optional, and the call sits inside a try that catches `std::exception`, because the lookup only adds a name and must never block the report. The text keeps the existing head and tail. The "I.P. número:" line is inserted only when an address exists. An alternative would be to show a generic error when the lookup fails, but the lock message with the transaction number is still the right text for the user. Only the address is missing.

The second problem concerns repeated conflicts in one run. The program's own transaction continues with commit-retaining after a conflict. A holder that starts later is new relative to that transaction. My guess is that a lookup made through a long-lived transaction cannot see it, since Firebird's monitoring data is a snapshot. `holderAddress` therefore needs a look to make sure each lookup sees current monitoring data, for example through a transaction of its own. The test should loop over two sectors. Each sector gets its own holder attachment with a pending update, and the program's transaction does a commitRetaining between the two. The test asserts that each message names the holder's transaction number. In server mode it also checks that the address's host part is 127.0.0.1, ignoring the port Firebird 3 appends. On embedded it checks that the address is empty.

The embedded case is a separate need. When another process holds the database files, the attach fails with 335544344 together with 335545107. The handler currently treats this like a missing file and asks whether to quit. I'll check `hasCode(335545107)` first and show a warning instead. The warning says the databases are in use by another program on this computer and suggests configuring each database in config.ini as "servidor/porta:caminho". After that the handler sets `erroFinal` and terminates. I'm not asking a question, because staying open without the database helps nobody.

For tests, the gone-holder case becomes a direct DbError naming 999999. It expects exactly head plus tail plus "999999" as an Error. A fixture with no database file covers the failing lookup: it expects the same message with "42" and no termination. For the embedded conflict, I start isql-fb through `stdbuf -o0` on the main database's connection string. The test waits with a deadline until the isql output shows its query answered, so the file is really held. Then it attaches and passes the error to the handler. It expects one message that begins with the new sentence, contains the server/port hint and does not mention removal. It also expects one termination and `erroFinal` set. The test is skipped in server mode, where sharing is normal.

Elsewhere, the test file needs `QProcess` and `QDeadlineTimer`. A small Holder struct builds the holder attachment and transaction, and the lock message's head and tail become shared constants in an anonymous namespace so all the tests compare the same strings.